The desktop app never tells a running user when a newer version is out. They only find out if they happen to check themselves. While the app runs in the tray, it should check the service from time to time for a new version. When one is announced, it should offer the user a restart into the update, and make that offer only once per run. Accepting the offer should quit the app and relaunch it with its original command line.

Right now MainWindow::start() builds the tray, connects the application and sets up the ad timer, but nothing ever asks the service about versions. The file I'm editing is the MainWindow test suite. It already covers autostart, the banner and logout against a fake service process, and it has nothing on updates. On the window side, start() gets a periodic timer that calls checkUpdate. checkUpdate posts an UpdateCheckRequest to the "/soft/check" path. When the answer says InstallUpdate or NewVersion, a NewUpdateNotifier goes into the notifier queue, its accepted signal is wired to restart(), and the timer stops so the offer isn't repeated. A failed check is just tried again at the next period. I expose the timer through updateTimer() so the test can inspect it.

The test starts its own ServiceProcess with a new-version page and points BRINDLECAST_SERVICE_URL at it. It builds the window with a known argv[0] and checks that after start() the timer is active at 30 minutes. It then calls checkUpdate directly so it doesn't have to wait a whole period. After that it waits for the first queued notifier to be a NewUpdateNotifier and checks that the timer has stopped. Accepting the offer should leave AppExit's command text as the quoted program path, set isQuitting, and end with the window hidden. Finally I restore the environment variable to the fixture's service so the later tests keep talking to the shared fake.